The QML shell has no way to reach the app's root navigation flow, the window layout that follows the form factor, the nav/sub-screen controller, or the connection status indicator. Those objects are not exposed on the root object the views receive. They should be reachable from the views in the same way as the theme, settings and contact objects. Sub-screens pushed over the home shell should close when the app leaves the home screen.

Today ViewProviders exposes a fixed set of view-facing objects as CONSTANT Q_PROPERTYs, such as theme, settings, update and contact. Each is created lazily on first read with `this` as parent, so it lives as long as the ViewProviders. The shell pieces are missing from that set: the root flow, the window layout, the nav controller and the connection indicator. I'll add four more properties, getters and null-initialised members in the same style. I'll forward-declare the classes in the header and include their headers only in the .cpp. Each getter builds its object from the Providers it needs. The layout uses the form-factor provider. Nav uses the nav view provider, form factor, app text, and the platform timing and clock. The indicator uses the connection, effective node and app text providers. RootFlow takes the providers and toast().

The one bit of cross-wiring is that pushed sub-screens must close when the root screen leaves home. I'll do that inside rootFlow(): on screenChanged, if the screen isn't RootScreen::home, call nav()->clearPushed(). I'm not making NavController depend on RootFlow. ViewProviders already owns both, so it is the natural place to join them, and calling nav() there creates the controller on demand if nothing has read it yet. ThemeController's constructor now also takes the theme-change timing, so theme() has to pass that too. A test should check that each getter returns the same instance on repeated reads. It should also check that a screen change away from home clears the pushed entries, and that a change to home leaves them alone.